The "recent visitors" and "followers" list screens under the user-centre tab cannot be opened today: nothing in the app's screen registration knows about them. Both should open from storyboard identifiers, show their list, hide the tab bar and keep notices enabled.

AppScreens::registerAll is where every screen factory gets registered at startup. It calls MessagesScreens::registerScreens, DiscoveryScreens::registerScreens and PKNormal::registerNib, and it includes several Tab5 headers. Nothing in it reaches UserCenterVisit or FollowersMe, though. Each of those has its own registerNib that puts a factory into StoryboardRegistry under kNibName, so until something calls it, the storyboard lookup for these screens probably finds nothing.

Other groups already own a registerScreens entry point, so I'm giving Tab5 the same: a Tab5Screens that registers its screens in one place. Both screens already include Tab5Screens.h for quietNotices(false). registerAll then needs only one include and one call. The alternative is to list every Tab5 registerNib in this file, which would drift away from the grouped style.

Tab5Screens::registerScreens still needs to be written, and I need to check it covers both registerNib calls. A test should look up each nib name after registerAll and confirm a screen of the right type comes back.